The stock code combo boxes on the trading form, the chart form and the main bar each handle Enter, list navigation and focus-out by themselves, with slightly different rules. The trading form should behave like the others: Enter picks from the open list or submits the typed code, arrows move the list, and typed lowercase letters become uppercase. The same stock box should act the same everywhere.

Today the trading form installs itself as the event filter on the combo's line edit. In eventFilter it tells which box the event came from by comparing the watched object with the line edits of FStockComboBox and FTradeStockComboBox. On FocusOut it calls end(false) on the edit. Enter is swallowed on both press and release. On press, Enter either calls SelectAndClose on the FStockPicker form or looks up the trimmed text in TStockItems and calls ChangeStockCode or ShowTradeMsg with NoSuchStockText. Every other key press goes to FStockPicker.HandleKey. The chart form and the main form copy almost the same block, and the copies differ: the chart form has no separate release branch. That is why the three boxes drift apart.

I am moving this into the shared stock-list code as InstallStockBoxKeys. It takes the box, the popup and an Enter callback. The filter is owned by the box and holds the edit through a QPointer, so a focus-out after the box starts going away does not touch freed memory. Up and Down are consumed only while the list is showing. Escape goes to the popup. Plain lowercase letters are inserted in uppercase. Only the Enter action differs per form, so it stays a lambda at the install site. Here it wraps the same lookup as before. After this, the block in eventFilter for the stock combo can be deleted. The installer is called at the one install site visible here, and the other box that the old branch covered probably needs the same call, which I still need to check. A test should pin down four things: Enter with the list open takes the highlighted row, Enter with an unknown code shows the no-such-stock message, key release of Enter is swallowed, and lowercase input comes out uppercase.